The desktop test harness cannot get hold of the player's dialogs or message boxes. It also finds windows only by exact title, so windows whose titles carry extra text are missed. Tests need to drive open and save dialogs, which means the player should also start in a predictable working directory.

Today StartPlayer sets up the environment and merged channels, then launches velmora without choosing a working directory. The player therefore inherits whatever directory the harness was run from. That probably makes relative paths and the default location of file dialogs unpredictable. I'll start it in root_'s home subdirectory so a dialog opens in a place the test controls. I can find the player's skinned windows (VideoWindow, GluedWindows) but nothing else it opens. WindowTitled wants an exact _NET_WM_NAME match, which fails for titles that carry a suffix such as a file name.

I'll add DialogWindow, which returns the first viewable player window whose title isn't "Velmora Player". It is simpler than listing every possible dialog title, and it uses PlayerWindows so it can't grab another process's window. The skinned windows probably all carry the product title; that still needs a look. If more than one dialog is open, the first one in walk order wins. I'll relax WindowTitled to startsWith and update the header comment to match. A prefix can now match an unintended window, so callers should pass distinctive titles. Tests should pin down that a message box is found by DialogWindow, that prefix lookup works, and that dialogs open under home.